The climb's progress line gives one exact-looking figure for the time left, such as "about 44 s left", although it is only an extrapolation. It is easily pulled off by an earlier noisy step, and it says nothing once the fitted line has been passed, even though the climb still has the step that stops it. In a series run with --repeat, the line also does not say which run is climbing. The line should instead give an honest range ("about 30 to 50 s left"), should rest only on the latest steps, and should name the run, for example "climbing (run 2 of 5)".

Today ProgressText takes a quick flag, the grid, the fps and a single secondsLeft. It appends ", about N s left" below 90 seconds and minutes from 90 on, and it appends nothing when the value is negative. ClimbSecondsLeft fits a Theil–Sen line through every step near the stop. It needs kSteadyPointsMin points and a positive slope. It then solves for the point where a frame reaches 1000 / (kStopFps - 1) ms, turns that triangle count into a grid, and counts (lastGrid - grid + 1) steps of four seconds. A line through all the steps weighs old steps as much as new ones, so one slow early step tilts it. A single crossing also hides how uncertain the answer is. When the current grid is already past the crossing it returns -1 and the line goes quiet, although one more step is certainly coming.

I want a range instead of a point. Near the stop, frame time grows roughly with the triangles, so each of the last few steps gives a cost per triangle. From that cost I can project the grid where a frame reaches 100 ms, which bounds the soonest end, and the grid where it reaches about 111 ms, the window limit, which bounds the latest end. The steepest recent step gives the low end and the shallowest gives the high end. The last grid is rounded up with ceil, and at least one step is always counted, since the step that stops the climb still takes its four seconds. That replaces the -1 case past the crossing with a "4 s" answer. I use only the last kTimeLeftSteps (3) steps, not a fit over all of them. That is what makes an old outlier harmless, and with a per-step cost no separate slope check is needed.

The result becomes a small TimeLeft struct with a known flag and low and high seconds. It is unknown with fewer than three steps. ProgressText then takes that struct and a run label. A shared Duration helper formats seconds below 90 and minutes above. When both ends fall in the same unit, it writes the unit once ("30 to 50 s", "10 to 13 min"). When they straddle 90, each end gets its own unit ("60 s to 3 min"). When both ends render the same, it collapses to "about 44 s left". The fps is rounded with lround.

For the run label, the progress code needs resultSeriesAsked. Its declaration moves from the listening header to the one next to resultRuns, probably because that is what the progress code already includes. The label is likely built as "run i of K" from resultSeriesAsked and the count of resultRuns, and it is empty for a single test so the prefix stays "climbing:". The call site in ShowProgress, and any other callers of the old two functions, still need a look.

The tests should pin down each format: unknown, equal ends, same-unit range, mixed units, minutes, and a quick run with a label. For the estimator, I take steps 11 to 15 whose cost puts 100 ms at grid 19.5, which should give 20 to 24 s. Two steps should be unknown. Grid 21, past the crossing, should give exactly 4 s. Doubling an early step must change nothing, while raising one of the last three by 10% should pull the low end to 16 s and leave the high end at 24.

The series test moves its crossings to 16.5 and 22.5, sets resultSeriesAsked to 2 during the test and restores it to 1 afterwards. The expected lines now carry "(run 1 of 2)" and "(run 2 of 2)" and ranges such as "4 to 8 s" and "28 to 32 s". They show 11 and 20 fps at grid 15 for the new data, and each climb is still estimated from its own steps.